Holding an arrow key to nudge a selected model in the main window should record a single undo step, not one per auto-repeat. Today the window system delivers a held key as a series of release/press pairs flagged as auto-repeats, and the move history appears to treat each synthetic release as the end of a move. That floods the undo stack. The whole held nudge should become one undoable step, committed only when the key is really released.

The stage widget handles arrow-key nudges. A release of the arrow key is probably where the move gets committed to history as an undo snapshot. A held key is delivered by the window system as a first real press, then pairs of release and press both marked with isAutoRepeat(), and finally one real release. If the release handler doesn't check isAutoRepeat(), every repeat pair records its own undo entry. The stage's key handling needs to ignore auto-repeated releases for committing history while still moving on each press, whether real or repeated. I need to look at where the commit happens, likely in the stage's keyReleaseEvent or an event filter.

Filtering on the repeat flag is simpler and closer to what the platform reports than a timer or a debounce on how far apart the key events arrive. It also keeps the existing "commit on release" model. A caveat is that any other key-release logic in the same path, such as clearing a held-key state, should probably also skip repeats, or the nudge may stop mid-hold.

The test should drive this through the real window by sending QKeyEvents to view->stageWidget(). It sets up one selected model with a single facet and pushes an initial snapshot, so history size starts at 1. It then sends a press, three repeat pairs and a final real release. History must still be 1 before the real release and 2 after it. The vertex x has to have moved from -5 to -9, one unit per press, and the Undo button must become enabled.